The main window and the project window reach straight into the widgets and public fields of other dialogs. Examples are the user-login combo box, the settings' `values` member, the customize dialog's colors after `exec()`, and the description and currency editors. Every dialog's internals are therefore effectively public API. Callers should only ask a dialog for its result, or find out it was cancelled, so that dialogs can change their layout without breaking their callers.

Today `TfrmMain::customize` runs `TfrmCustomize::shared()->exec()` and then reads `d->colors()`. `changeUser` takes the user name from `frmUserLogin()->cbUser->currentText()`. `childCaption` and `saveSettingsAs` read `frmSettings()->values.Projectname` directly. In the project window, `rename` and `contractNumber` set the caption, max length and text on the shared dialog's widgets, `paymentDialog` sets its rate and payment widgets, and all three call exec and then read those widgets back. Each caller repeats the same three steps: fill the widgets, exec, read the widgets. It also depends on the widget names. I want each dialog to own that sequence. An `ask(...)` that returns a `std::optional` of the result lets "cancelled" and "accepted with this value" be told apart in a single check. A plain getter such as `userName()`, or a `values()` accessor, covers the read-only cases. I prefer this to adding setters and getters for every widget, because setters would still leave the exec sequence with the caller.

In `paymentDialog` the old code compared against `shownUSD`/`shownEUR`, the spin box values after clamping. Its comment said a rate below the boxes' limit shows as the limit and should be written only when the user changes the box. Comparing `entered->usd` against `cursUSD` only keeps that rule if `ask` itself handles the clamped case. That still needs a look. Tests that poked at `cbUser`, `edPassword` and the others must now find them by object name, so those widgets need object names. A test should pin down that cancelling leaves the state untouched, and that an unchanged rate writes nothing.